Started with no arguments on a machine that has no display, Quarnel hands the window off to Qt, and Qt aborts the program. It should exit cleanly with status 2 and print a stderr message saying there is no display to open the window on. Users on headless machines then get a readable hint.

Today the no-argument path of quarnel goes straight to opening the window. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, Qt cannot find a platform and aborts. The result is a crash instead of a usable error. The plenkor program had the same problem, and its window entry point now checks WindowSystemAvailable() from support/WindowSystem.h before building a QApplication. I'll reuse that helper in quarnel's window launcher rather than write a second check. Quarnel should print "no display to open the window on" with a pointer to console mode and return 2, which matches the exit code quarnel already uses for usage errors. Checking before the QApplication is constructed matters, because Qt aborts during construction.

The test goes in ConsoleModeTest::OwnOptionsAndMissingWindow. It runs the program with those three variables removed through env -u and QUARNEL_HOME pointed at the temporary home. It then asserts that the process exits normally with status 2 and that the message appears in the captured stderr file. Using WIFEXITED guards against counting a signal abort as a pass.